Colours are hard-coded as literal RGB values or hex strings scattered across the views. For example, the collection cell's short title uses a dark grey literal. Shared colours like body text should come from one central definition, so a tweak or theme change touches a single place and cells stay consistent with forms and dialogs.

Right now TLCollectionViewCell paints its shortTitleLabel with a literal QColor(0x33, 0x33, 0x33). The comment above it explains why the colour is dark: the grid panel is a faint tint over a light page, and white vanished on it. Several other screens use the same 0x333333 value for ordinary text, each written out by hand. I'll point this label at Palette::text(), the same name the other screens use for that grey. That way the intent ("body text") is named, and a later tweak stays in step everywhere. I keep the comment because it still explains why this label isn't white.

Font and Resources are moving from kit/ to core/, so the includes here change to core/Font.h and core/Resources.h, plus common/Palette.h. kit::Font::system(13) keeps its namespace, so only the header path moves. Palette::text() has to resolve to the same grey, or this cell's look shifts. A check should confirm the label's colour is unchanged and the file builds against the new include paths.